The out-of-process signal test starts the desktop program once for each window and checks that the program ends with 128 plus the signal within two seconds. Every extra process makes the suite slower, and the About and Settings cases add little, because the in-window UI tests can close each window on a signal in-process. The wanted outcome is a shorter out-of-process signal test that still covers a stop from an idle window, plus a module update that is finished before the program ends. It should also drop stray timing output from the test record.

Right now AnIdleWindowEndsWithinTwoSeconds loops over four cases held in a local Case struct: frmKBXConfig with SIGTERM, frmAbout with SIGINT, frmSettings with SIGHUP, and help with SIGTERM. Each case starts a Probe on the simulated 290 unit and waits for "up WINDOW". It then sends the signal and expects exit status 128 plus the signal, in under two seconds. The probe program is losing its frmAbout and frmSettings targets, so those two cases cannot run any more. Per-window signal handling moves into ui_test, which closes each window on a signal in-process. I will say so in the file's header comment so a reader knows where that coverage lives now.

I keep two process cases, frmKBXConfig and help. I also swap the signals so that SIGINT and SIGHUP are both still sent at least once out of process. SIGTERM is already covered by the module-update test. The two pairs fit std::pair with a structured binding, so the Case struct can go. That needs utility, and I include chrono directly because the file uses Clock and duration.

In AModuleUpdateRunsToItsEndThenTheProgramEnds, the RecordProperty call that logs update_seconds_after_signal only reports a number and asserts nothing, so I remove it. The real checks stay: exit status 128 plus SIGTERM, the last line "board: Done", and an update time after the signal greater than 0.5 seconds. Together they pin down that the update was finished and not cut.